The console's health test does more than check health. It needs a live producer, a page client and a loop of frames before the status line changes, so it is slow and depends on timing. The test should check only what the service manager depends on: ready, with the starting state, once serving, and then alive from the frame loop.

Right now `TheServiceManagerHearsReadyAliveAndTheState` starts a `producer`, points `--feed` at it and waits for `READY=1\nSTATUS=0 pages; 0 of 1 feeds live`. It then waits for the subscription and opens a `client` page. It sends up to 30 counting frames, 100 ms apart, until `STATUS=1 pages; 1 of 1 feeds live` turns up, and only after that looks for `WATCHDOG=1`. That middle part tests status refreshes and feed liveness, not readiness and aliveness, and it hangs on how quickly a feed counts as live. The glimhost test is being cut back the same way: it drops its wait for a later `callbacks/s` status and checks the status that comes with READY instead. So these tests probably should not depend on later STATUS messages.

I'll point the feed at 127.0.0.1:9, where nothing should answer, so the feed should stay not live. The status sent with READY stays "0 pages; 0 of 1 feeds live", and the 5000 ms wait for it stays as it is. After that the test only waits up to 2000 ms for `WATCHDOG=1`, which shows the frame loop runs even with a dead feed. The comment changes to say the state comes with READY. If page and feed counting still need coverage, that probably belongs in a separate test.